When a picture scan comes to an image whose pixels cannot be read, such as a truncated PNG or one beyond the pixel limits, making the thumbnail fails and the whole scan aborts as a write error. Such a picture should instead be logged, counted as skipped and left out of the database, and the scan should carry on with the remaining files.

In SchreibeSatzInDatenbank, when the suffix calls for a preview and ErzeugeVorschauBild returns an empty path, the code logs "Fehler beim Speichern des Vorschaubildes (…) !" and returns FehlerBeimSchreiben(). That treats a bad picture file as a database write failure and probably stops the run. The file itself is at fault, not the database, so it should be handled the way a refused header is: log it, increment uebersprungen_, return 1, write nothing and go on. I keep the existing log line so users can still see which file failed. FehlerBeimSchreiben stays in place for real write errors.

The test should build three PNGs. The first has a header claiming 100 000 by 100 000 pixels, with its CRC fixed so the header still passes. The second is cut off after its header. The third is a valid picture. With measuring on, both bad headers are refused and the files stay on disk. With measuring off, the thumbnail path runs instead. In both modes two files are skipped, with measuring off the log has a line for each bad file, and only gut.png is stored. The full-text index should hold exactly one record.